On the table with the unsigned 16-bit value columns, cell changes the program makes, such as recolouring a cell, are reported to the callback as if the operator had edited them. Only real operator edits should raise events there.

The binder tells operator edits apart with its own EditTrackingDelegate. That class counts edits made through setModelData, and the itemChanged handler ignores a change while the count is zero. This table installs its own UInt16Delegate, a plain QStyledItemDelegate subclass, to get a spin-box editor. So the binder has no tracking delegate for it, and every unblocked itemChanged counts as an edit, colour changes included. I move EditTrackingDelegate out of the binder into Events.h, which now needs the QStyledItemDelegate include. I derive UInt16Delegate from it and keep its createEditor, so the custom editor and tracking come together. I prefer this to dropping the custom editor. I still need to check that the binder picks up a tracking delegate that is already installed, probably by a cast, so that delegate_ is set. A test should show that a spin-box edit fires the event and a programmatic recolour or value write does not.